The return test in TestODI040 covers pricing and posting a return, but not deleting it. Deleting a return must also remove its lines, its header and its stock-ledger posting. A test should prove this, so a deleted return cannot leave stock stuck as returned.

Right now returnIsPricedAndPosted stops once the return is saved and posted. It checks the returned quantities for warehouse "110" (5/5 and 1.5/8.5) and that ledgerDifferences is empty. Nothing checks what F9 deletion does to the posting. If deletion clears the document rows but leaves the ledger alone, the ledger would drift from the documents, and no test would catch it. The sibling ODI020 test already ends with a delete step, so this one should match it.

I will extend the same test rather than write a new one, because the saved, posted return is already there to delete. The test answers yes to the confirmation and presses F9. It then checks that exactly the delete question "선택된 자료를 삭제하시겠습니까?" was asked, that returnLines for the vendor is empty, and that OD030MS has no rows for C_CODE. Finally it checks that the first item's "110" figure goes back to 0/10 and that ledgerDifferences is still empty. Whether the delete path reverses the posting still needs a look.